orvane-tool reads miniSEED files one file at a time. It does not pick up the StationXML (and QuakeML) chosen with them, so a data-centre event comes in without station positions. The tool should open miniSEED files with their StationXML as a single event, the same way the program does.

Today the tool's main dispatches straight to its commands. Nothing tells the format table that miniSEED files need their companion XML read alongside them. The data-centre code now supplies RegisterDataCentreFormat. It hooks the miniSEED entry's read-together function to ReadDataCentreFiles, and its header says every program that opens events must call it once at start. So the tool has to call it before any command runs. I put the call at the very top of main, before the usage check, so no path can open files first. I considered registering lazily inside the commands that read events, but that would scatter the call and risk missing one.

The data-centre code is only built with ORVANE_TOOL_DATACENTRE. The include and the call must sit under that guard, the way the exercise include sits under ORVANE_TOOL_EXERCISE, so builds without it still link. A test should check that giving the tool miniSEED files plus a StationXML yields records with positions and reports the XML as companions. Without the XML, the records should be noted as lacking a station position.